When a file's upload finishes, the whole part file is only flushed to disk once the landing starts, after the sender has read the answer and sent its confirm. For large files this flush is a long stall right at landing time. The flush should overlap with the sender's round trip, so a landing usually finds the part already durable and finishes sooner.

Today `finalizeAfter` calls `makeDurable(part)` on its worker every time, next to the journal write done on `journalWriter()`. The data handler already knows when the last byte arrives (`part.written()` equals the file's size), so I can start the flush then on a small pool of its own. I record the resulting `QFuture<bool>` per part path in the inbox. `finalizeAfter` takes the entry out of the map, and its worker flushes only when there was no future or it yielded false. That means `finalizeAfter` can no longer be const. I keep the settler threads apart from `journalWriter()` and the global pool because a landing blocks on them, so they must never wait on anything themselves.

There are edge cases. The settler checks that the path is a regular file first, because anything else could block a thread for good. It returns false on any exception, so the landing retries the flush and reports the real error. Discarding a part has to drop its entry, and so does discarding a whole transfer. The digest-mismatch path in `done` should go through `discard` rather than a bare remove. Otherwise a stale entry could outlive a re-sent part. Tests should pin down three things: a completed upload lands without flushing twice, a failed settle still lands or reports, and a discarded part leaves no entry behind.